Three faults show in messages we compose. A merge value containing HTML's special characters, such as "A&B <Co>", goes into the HTML body raw, so it renders wrongly or breaks the markup; the plain-text part should keep the value as typed. Text file attachments carry no charset, so receivers guess and show accented or UTF-16 files as garbage. For a server that does not advertise 8BITMIME, the composer should produce a form where every 8-bit part is encoded to 7-bit, with the content unchanged once decoded, and the 8-bit form kept as it is for other servers.

Today `ReplaceMergeField` drops the same value into both `bodyText` and `htmlBody`. That is right for the text part and wrong for the HTML. A first name like "A&B <Co> \"x\"" becomes markup inside the HTML. The HTML copy needs the value escaped, so &, <, > and the double quote become their entities, while the text copy keeps it raw. The placeholder itself, `$*MergeFirstName*$`, holds no HTML special characters, so I escape only the replacement and leave the search string alone. An empty field name still has to return `ImportInvalidParameter`, as the existing assertions expect.

Text attachments go out with no charset parameter, so a receiver has nothing but a guess. I want to look at the file's bytes when I build the part. A byte-order mark means UTF-16. Bytes that decode cleanly as UTF-8 mean utf-8, and pure ASCII falls under that too. Anything else is most likely a legacy Windows file, so windows-1252. `QStringDecoder` can tell me whether the bytes are valid UTF-8 without rolling my own validator. The attachment bytes must reach the receiver unchanged; I only label them. A case with high bytes such as \xfc\xdf is exactly the windows-1252 path. The UTF-16 sample has NUL bytes, so the test has to build it with an explicit length.

The 7-bit need sits in `EncodeTextBody`. With `EncodingNone` it passes the bytes through whenever `SafeUnencoded` accepts them, and returns 8 if they contain 8-bit bytes. It falls back to quoted-printable only when lines are too long. I add a `sevenBit` flag. When it is set and the bytes are 8-bit, the unencoded path is refused and quoted-printable is used. QP is better than base64 here because mostly-ASCII text stays readable on the wire, and it is already the fallback for long lines. The flag has to travel from the compose entry point through `TextPart` to every text leaf, including text attachments sent with `AttachNone`, not only the body. That path probably needs checking, since attachments may not go through `EncodeTextBody` now. The caller that knows whether the server lacks 8BITMIME passes it in. I also need to check that headers stay 7-bit.

The default must not change. Without the flag, an 8-bit body with `EncodingNone` still goes out as 8-bit, and a test should assert the raw "Grüße aus Köln" appears in that form. Base64 parts are already 7-bit, so the flag changes nothing for them.

For the tests I reuse the Python parser helpers, `PythonSummary`, `PythonLeaves` and `LeafBytes`, so another MIME reader checks the result. The merge test imports an HTML-with-text body and checks both parts. The charset test loops over the four files. For each it asserts there are two leaves, the attachment's charset, and that the bytes come back identical. The 7-bit test composes both forms. It asserts that every byte of the 7-bit form is below 0x80 and passes `ExpectWireSafe`. It also checks that both decoded leaves match the originals, with CR removed from the body text because of line-end canonicalisation.

Sibling work on the SMTP side, not attempting a failed connection again and the cancel grace period, is separate. It touches neither the composer nor these tests.